Parsing a large game catalog is slower than it should be. For every field of every game, the catalog parser builds and throws away a temporary node while reading each child element's text. The work done per field should be cut down. Every record must keep exactly the values, length validation, error logging and duplicate-ID handling it has now.

In CGameCatalog::ParseGames, each game element is read field by field through ReadChildText: first the kBefore fields, then "Length", then the kAfter fields, then "UseTambleStream". Each call declares its own XMLDOMNode child inside ReadChildText, so every lookup constructs and destroys a node. I am also making NodeText and path parsing lighter elsewhere. This per-call node is the remaining cost in this loop. I want one XMLDOMNode declared per game, next to record and value, and passed to each read. The three-argument ReadChildText stays for callers that read only one child; it just forwards to the new one.

One risk is that the reused child still holds state from a previous field. selectSingleNode writes into it on every call, so the Found/Absent/Failed outcome of each call still depends only on that call. Nothing else in the loop reads child. A test should check that a game with some fields missing, an invalid Length, and a duplicate ID produces the same records and the same error message as before.